The number of twips in an inch (1440) and the check for a sensible DPI (from 24 to 1440) are each hand-typed in several places: the pixel map, the two DPI-lookup helpers, text measurement and the message form. Colour conversion to COLORREF is also rewritten per file. The copies can drift apart, and when they do, the same twip value lands on different pixels. Each of these rules should be defined once and shared, with no change to the results.

The pixel map in this file rounds between twips and pixels with exact integer arithmetic. Px computes ceil((2·twips·dpi − 1440) / 2880). Twips rounds to the nearest twip with halves going down. TwipAt floors ((2x+1)·1440) / (2·dpi). The constructor falls back to 96 unless dpi lies between 24 and 1440 inclusive. That same 24..1440 test appears again in the Sane helpers of the monitor and window DPI code. The 1440 also turns up in text measurement (through MulDiv) and in the message form's twips-per-pixel. I am moving these into a shared twips header and replacing the literals here with kTwipsPerInch and IsUsableDpi. I am not inlining a constant only in this file, because the other callers need the same definitions.

The rewrite has to give exactly the same results. 2880 becomes 2·kTwipsPerInch. Everything stays in int64_t, so large twip or pixel values still do not overflow. The constructor's fallback still goes to 96. IsUsableDpi must be inclusive at both ends, exactly like the old test. In the text measurer, ::MulDiv is being swapped for PixelsToTwips and MulDivRound. I need to check that those round the way MulDiv does, or else accept a deliberate change there. Tests should fix the edges: DPI values 23, 24, 1440 and 1441; exactly 15 twips per pixel at 96 DPI; the halves-down and halves-up points of Px and Twips, including negative inputs; and a round trip at an odd DPI such as 120.